When the CLI applies a profile, it starts its work as soon as a device shows as connected. If that device's connection is still in the middle of a long write, the CLI's own commands run into it. The CLI should wait until the device is fully ready, within the existing connect timeout.

Right now RunCliInWindow pumps messages until service.ConnectedDevice(options.applyProfileKind) returns non-null or connectWait passes. Then it calls service.Run. But a device counts as connected once it has been read, and its connection may still be doing a long write. In that case Run probably issues its writes while the device is busy. The result could be a collision or a timed-out answer within writeWait. COrmandelUSBDevice already reports this through IsLongWriteBusy, so I can fold that check into the wait condition.

I'll use a small lambda, connected, which requires a non-null device and !IsLongWriteBusy(). The loop then pumps until connected() is true or the deadline passes. Keeping one loop under the same connectWait means the total wait is still bounded by kCliConnectWaitMs. I don't want a second deadline for the busy phase. If the deadline expires while the device is still busy, Run proceeds just as it does today when nothing connects. Each check re-fetches the device, because the pointer may change between pumps. A test should simulate a device that connects while a long write is in progress and check that Run starts only after the write ends. It should also check that a write which never ends still stops waiting at the connect deadline.